The symbol walk descends into every node of the tree, including macro bodies, strings, comments and, in Python, whole expressions and simple statements. That makes parsing slower than it needs to be. Skipping subtrees that cannot hold symbols should speed it up without changing the results. There also needs to be a way to check that each skip list is valid for its grammar.

Today the walk visits every node of every tree. Yet only a few node kinds yield a symbol or enclose methods, and most nodes sit in places where the grammar allows none of them, such as token trees, string literals, comments and Python argument lists. I'll keep a per-language list of these closed kinds and stop descending at them. The exception is a subtree that contains a syntax error: error recovery can put any node under any other, so the walk goes through it in full. A hand-written list can drift from the grammar, which is why I expose `rule_node_kinds` and `closed_node_kinds` in the header rather than keeping them private. That lets a test load each grammar and confirm, for every closed kind, that no rule kind can be reached beneath it. Any language other than the four gets empty lists.

A test should also make sure that symbols still come out unchanged, including from broken sources where a rule kind ends up under a closed node. To measure the gain, the benchmark needs to run on a chosen folder. I'll add KORVEL_PARSE_TREE so it reads only that folder, and fall back to the current machine-wide corpora when the variable is unset or empty.